When open fails because a stored table's layout can't be converted (a field whose type changed beyond conversion, or one dropped without column removal allowed), the caller gets the same code 0 exception as for a damaged file. The shop then can't tell the user the data file doesn't match this program's format. It may even treat a healthy file as damaged and offer to restore it from an archive.

Today an incompatible field pair or an unmatched stored field fails a dbAssert inside matchStoredTable. That comes out of open as a dbException with code 0. Every other failed check of what was read from the file throws code 0 too, so the exception alone can't separate "wrong layout" from "damaged file". The open-failure record already carries refusedContents and systemError. The natural fit is a third field in that record, unconvertibleTable, set just before the failure is raised. I'd rather not add a new error code, because callers and tests already expect code 0 for this case. To set the field, matchStoredTable should report the outcome instead of asserting internally. It can return unchanged, converted or unconvertible. convertTable then sets the field and fails the check, so it still throws code 0.

The header comment on open should mention the new field, and the wrapper's OpenFailure should copy it through. The schema tests should check three things: a dropped column without column removal allowed sets the field, a refused reference sets it while refusedContents stays false, and a later open still succeeds after allowColumnRemoval(true). The field should probably be cleared at the start of each open, as the others presumably are.